Today a font file can be huge, for example a real font followed by a two-terabyte sparse run of zeros, and nothing refuses it. A file like that should be turned down before any of it is read. The font workshop should show its loading error, and the editor should carry on working afterwards. That way one odd file cannot stall the program or use up its memory.

Right now nothing checks a font file's size before the file is read. A file that is only a few bytes of font followed by a sparse tail of zeros reports a size no real font file could reach. Loading it would mean reading or allocating far more than any font needs. I want the loader to compare the file's size with a largest-allowed value before it reads anything. An oversized file should fail with the existing "Not A TheDraw Font File!" line, not the "Error Opening File!" line. The existing failure cases show that a failed load leaves the current font list and state unchanged, and the oversized case should fail the same way. The limit needs a name, probably MaxFontFileSize, so tests can check both sides of it: a file of exactly that size still loads, and one byte more is refused. The other places that open font files, the workshop and the block-to-glyph command, probably share this loader, but that still needs a look.

For this workshop end-to-end test I write a good font file, then truncate it out to 1<<41 bytes so it becomes sparse. I open the workshop with Alt-F, press Enter on the file, and expect "Font Loading Error". Pressing Enter again should bring back "Load Font", and Esc should leave the workshop. After that, typing "ok" should put it on row 1. This checks that the refusal is quick and that the editor keeps working. The truncate call needs unistd.h.